The fuzz target for the marker rewrite only checks that every line that is not a marker comes back with the same text, in order. It never checks that each such line keeps its own line ending. A rewrite could turn a CRLF line into LF, add an ending to a line that had none, or drop one, and the fuzzer would not notice. Line endings are part of what users expect to stay untouched. The harness should require that each plain line returns with both its text and its original ending unchanged, and in the same order.

Today the harness walks `before`, the old text's lines, and looks for each non-marker line in `after`. `after` comes from a local `plain_lines` helper that splits the rewritten text, with any byte order mark stripped, at line feeds alone. The comment says this is deliberate: an old line may end in a carriage return, so splitting at '\n' keeps that '\r' inside the line text and still lets the comparison match. But the comparison covers only text. A line that lost its '\n', or whose ending changed while the text matched, still counts as found. The only whole-text check of endings is the one about whether the output ends in '\n', and it says nothing about lines in the middle.

I want both sides split the same way, with each ending kept apart from the text. The project's `velk::cli::split_lines_with_ends` returns `TextLine` values with `text` and `end`, so I split `body` and the rewritten text (minus the mark when `marked`) with it. A line then matches only when `text` and `end` are both equal. This is better than adding '\r' handling to `plain_lines`, because the harness and the code under test then agree on what a line is, and `plain_lines` is no longer needed. Marker detection now runs `parse_marker_line` on `line.text`, so a CRLF marker is judged without its '\r'. That holds for the skip over old lines and for the `still_markers` count.

Edge cases: a final line with no ending must come back with no ending; an empty body gives no lines; the mark must be stripped before splitting so it does not stick to the first line. I should check that `before` is still needed elsewhere. The fuzzer then asserts that each non-marker line appears later in the output with an equal ending, and that at least `failed` markers remain.